When a send to the scanner would be refused (no systems chosen, the wrong scanner model, or the user saying no to the erase), we only find out after the send sequence has started. It should be caught while the window is still connected. The rows that will be erased should be shown ticked while the user is asked. A refusal must erase nothing and leave the window usable.

Today scanner_commands::send goes straight into building a guarded_send. Any refusal surfaces only inside that sequence, after it has taken over the session. So a "no" to the erase, or a "Wrong Scanner Model", is met partway into the send rather than before it. I want comm_session to own a check that runs while the phase is still connected. It passes false to done when the phase is not connected. With no slots it says "No systems selected.". Otherwise it sets the phase to sending so the controls wait, queries MDL, and goes back to connected. A reply without "230" is refused. Then it works out which rows the chosen clear mode erases and asks the eraser to confirm only when that list is not empty.

So the header needs rows_to_erase (all rows, rows named like the slots, or none), check_send with a done callback, and an erase_rows_chosen signal so the dialog can tick the rows in question. Because the erase was already agreed, the caller should not ask a second time. Tests should pin down a few things. An empty slot list is refused with that message. A non-230 reply is refused. A cancel leaves the phase connected with nothing erased. Clear mode "none" never asks.